The simulated machine cannot yet reproduce several real-world conditions our code has to survive. The wall clock cannot be moved apart from the tick count, as a user or time synchronisation does. Writes cannot hang for a while or fill a disk. Tests also cannot tell whether a crash handler is still running. We want the simulator to script all of these, so the behaviour in each case gets covered.

Today SimMachine::Impl keeps a single timeline. FileTimeNow derives the wall time from now_ms, so the file times, the system time and the local date always move in lockstep with the tick count. To let the wall clock jump, I'll add a signed offset in FILETIME units, wall_clock_shift_100ns, and add it in FileTimeNow. I prefer this to a separate wall clock because ticks keep advancing normally and every wall-clock reader goes through that one function. A test should shift back by a day and check three things: the tick count is unchanged, the local date moves back, and the offset persists across RunFor.

For storage, I'll add slow_writes next to fail_writes, keyed by normalised path and using the same ScriptedFailure shape. The `error` field will carry the milliseconds instead of an error code. I'll also add free_space as an optional byte count, where nullopt means no limit. Growing a file consumes free space and truncating gives it back, and Write returns a short count when only part of the data fits. SimProcess gets crash_handlers_running. The Crash thread adjusts it under the lock through a guard, so the count is decremented even if the process ends while the handler runs. The count is probably mostly useful for tests.